A channel in the live chart is drawn as one curve piece per gap-free stretch, and each piece is its own chart series with its own graphics. A run that is unplugged and replugged hundreds of times piles up hundreds of series. The number of pieces per channel should be capped, while the most noticeable breaks still show.

Right now, in LiveChart::redraw, I collect every stretch that overlaps the visible window [now.t0, now.t1] and draw each one as its own piece. Nothing limits how many there are, so a long run full of disconnects ends up with one series per gap, each with its own graphics. I want a fixed ceiling of 32 pieces. When there are more stretches than that, the narrowest gaps get bridged and the widest 31 stay as real breaks. I'd keep this logic as a static helper on GapIndex, next to stretches(), so it can be tested without a chart. The helper measures each gap as the time from the last sample of one stretch to the first sample of the next. It stable-sorts the gaps by width, so among equal widths the earlier gap is kept. Then it merges each dropped gap into the stretch before it by extending that stretch's end.

The merge happens after the visibility filter. Gaps off screen therefore don't use up the budget. If most is 0, or the count is already within the cap, the input comes back unchanged. A bridged gap is drawn as a straight line across the missing span. I accept that for the narrowest gaps. Tests should check several things: exactly `most` stretches come out; the widest gaps survive; ties keep the earlier gap; the begin and end indices of merged stretches cover their parts; and inputs at or under the cap pass through untouched. The lone-sample dash logic further on is probably fine, because merging only makes stretches longer.